The HTTP client keeps reading a response body for as long as the server keeps sending. A broken or hostile tile server or lookup service that never ends its body makes the process grow in memory without bound, and the request never fails cleanly. Each kind of client needs a ceiling on body size: tile downloads get one limit, lookup answers a smaller one. Passing it should fail the request, mark it as too large, say the limit in the error, and keep memory near that limit. The client must stay usable for the next request. An answer whose announced length is already over the limit should be refused right away, without waiting for its body. Lookup requests should also carry their own User-Agent instead of none.

Today the client appends every byte it receives into the response body. The only things that end a transfer are the server finishing or a connection failure. The existing tests cover slow bodies, truncated bodies and error statuses. None of them covers a server that keeps writing fast. Timeouts don't help with that case, because data keeps arriving, so no read ever stalls long enough to trip one. The body grows until the server decides to stop. Lookup calls are also sent with no User-Agent header at all: the current test asserts that the second request lacks it. Some services probably treat such requests worse, so the lookup configuration should name itself too.

I want the limit to live in the client configuration as maxBodyBytes. The worker and lookup factory functions set it from shared constants for tile bodies and lookup answers. Those constants sit in one body-limits header, so the download code and the lookup code can refer to the same numbers. I could check the size after the download finishes, but by then the memory is already spent. A limit inside each caller has the same problem and would be duplicated. So the check belongs in the receive path: count bytes as they arrive, and abort the transfer the moment the count would pass the limit. When that happens the response gets transferred false, an empty body, tooLarge set, and an error text that contains the limit as a number. The download side can then log "larger than" once per tile, and lookups can report a failure that is distinct from "nothing found".

The announced length deserves its own check. If Content-Length already exceeds the limit, there is no reason to read anything. The client should refuse at the header, which also avoids hanging on a server that announces a big body and then sends it slowly. The boundary is inclusive: a body of exactly the limit is accepted, and limit plus one is refused. After an abort the connection is in an unknown state. The client has to drop it so that the next request on the same client opens a fresh one and succeeds. I still need to look at how the connection reuse in the client handles this.

The test server needs an endless-body fault. It should write pieces of at least 64 KiB, so that reaching a multi-megabyte limit doesn't take minutes on a loaded machine. It should stop on its own at 256 MiB, or at sentBytes if that is set, so a broken client still finishes. It should count what it has sent, available through EndlessBytesSent. Tests also need a peak-resident-memory helper.

In the client tests I'll run both configurations against the endless body. For each one I check that the configured maxBodyBytes equals its constant, that the request fails with tooLarge, and that the body is empty and the error names the limit. The server must have sent less than the limit plus 16 MiB, and peak memory must grow by less than twice the limit plus 8 MiB. A follow-up request to "/ok" on the same client must return "fine".

A second test serves a lookup answer of exactly the limit, which must arrive whole. It then serves limit plus one with the body stalled for 30 seconds, which must be refused with tooLarge within 10 seconds. The existing agent test changes to expect kLookupUserAgent on the HTTP/1.0 request. The download and lookup tests adapt alongside: every try of the endless tile fails and the next tile is stored, and lookup calls return a LookupResult instead of a bool.